The fake CLAP instrument can report an editor-style edit of Gain to 0.5 only while processing, when it gets a note-on of key 127. Tests of the VST3 face also need that same edit to arrive from a parameter flush, which the host drives from the main thread. The goal is to check where the face sends edits to its host and when. A test should be able to ask for this once through the probe.

Right now Plugin::hold is the only place that pushes the gesture-begin, value and gesture-end triple for Gain. It does this when a velocity above zero lands on key 127. So the fake reports editor edits only from process, on whatever thread calls it. The face now collects edits into an outbox under its lock and sends them after letting go. Its notice tests check that every call reaches the host from the UI thread, unlocked, and none from the helper thread. To cover the flush path, the fake has to report the same edit from params_flush. I'll pull the triple out of hold into a free function, report_gain_edit, that takes a time and an OutputEvents. Then hold and params_flush push exactly the same events, and the two can't drift apart.

The trigger is a one-shot probe flag, edit_in_flush. In params_flush I exchange it with false after the input events are applied. That way a single request produces a single edit, even though the timer keeps asking for flushes. The edit comes after the applied inputs, at time 0. The header comment and the Probe field need describing too. A test should set the flag and check that the host receives begin, perform and end exactly once. It should also check that a second flush adds nothing.